The process library can start, read, wait for and end child processes, but it cannot tell how much memory the current process holds in RAM. We want a portable reading of this process's resident memory, so that memory use can be measured or reported the same way on Windows and on Unix-like systems.

The process header declares process helpers such as windows_command_line and end_this_process, but nothing about this process's own memory. I am adding one function, resident_memory_bytes, with one definition that branches by platform. On Windows it reads WorkingSetSize through GetProcessMemoryInfo, which needs psapi.h included after windows.h. Elsewhere it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The header also needs cstdint for uint64_t. Any failure returns 0 rather than an error result, because callers only want a number to report. That covers a missing /proc, a short read and a bad page size, and the doc comment says so. Linking psapi on Windows probably needs a check in the build.

The test should show two things: the reading is positive, and it follows memory that is actually touched. I allocate 64 MiB and write one byte every 4096 bytes. Untouched pages may not count as resident, so I ask for growth of only half the size, 32 MiB, to leave room for page size and how the system counts. Finally I read a written byte back so the block and its writes are used.